The MDX index entry points take the tag handle as an unsigned 32-bit value. The rest of the code treats tag handles as signed 32-bit integers, and so do the templated index routines these calls forward to. The result is a cast on every call and a cast again on the way in, and a negative handle (an error code or an invalid value) silently turns into a large unsigned number at the boundary. The seek, move, current and first/last/next/prev entry points should take the tag handle in the same signed form the rest of the code uses. Callers should then pass handles straight through, with no conversion.

Today MdxSeek, MdxMove and MdxCurrent take a uint32_t tagHandle and immediately static_cast it back to int32_t before handing it to IndexSeek, IndexMove and IndexCurrent with kDbaseSearch. The four named movements, MdxFirst, MdxLast, MdxNext and MdxPrev, also take uint32_t and forward to MdxMove. On the caller side, SelectTag receives an int32_t tagHandle and casts it to uint32_t for MdxSelectTag. So a signed handle is converted to unsigned and back again. This is noise at best. At worst, a negative value gets hidden at the API boundary and shows up in the signature as something it isn't.

The fix is to make the handle parameter int32_t everywhere in this family and drop the casts. The record out-parameter stays uint32_t*, because record numbers really are unsigned. I could instead keep uint32_t and push the unsigned type down into the Index* templates. But those templates already use int32_t, and so does SelectTag's own parameter, so signed is clearly the project's convention. Changing just the casts' location would leave the mismatch in place.

Other pieces need to move with this. MdxSelectTag must take int32_t, or SelectTag's call becomes an implicit sign conversion. That declaration and any header declaring the Mdx* functions probably live elsewhere and need updating so the prototypes match the definitions. Otherwise the build sees new overloads rather than a changed signature and links against missing symbols. I still need to check every other caller for uint32_t handle variables that would now convert implicitly. Any function pointers or tables that store these entry points by type need the same check.

Behaviour for valid, non-negative handles does not change, because the bit pattern passed to the Index* templates is identical. A test should call MdxFirst, MdxNext, MdxSeek and MdxCurrent with a valid handle and confirm the same records and keys as before. It should also pass a negative handle and check that the Index* layer's error path is reached and returns a negative rc. SelectTag should then surface that rc through XB_FAIL.